Two tests, CostPath.MatchesLinkedListVersion and CostPath.MatchesLinkedListVersionOnEdgeInputs, each build the linked-list reference for path subdivision by hand. Each one sets up the end nodes, configures a reference builder with the current random generator and a depth, runs the subdivision, and collects and frees the inner cells. The same block of about nine lines appears in both places with only the endpoints, grid size and depth changed. That makes the tests harder to read and easy to let drift apart. I want this reference subdivision written once and used by both tests, and the tests should behave exactly as they do now.

Right now each test builds a tRefNode pair (first pointing to last), makes a tRefBuild from CurrentRandom() and the grid rows and cols, sets its depth, and calls Subdivide. It then walks from first.next up to &last, pushing {Cell(row), Cell(col)} into a t2DiPoints and deleting each node through std::exchange. The only things that differ between the two copies are the endpoints (2,3→30,47 and 20.5,1→3,40.25 in one test, 4,2→390,380 in the other), the grid sizes 37×53 and 400×400, and the depths 2 and 70.

I'll put this in a free helper next to tRefBuild and RefSearch. It takes the two endpoints, rows, cols and depth, and returns the inner cells by value. Both tests already declare the result as a local, so each can now be a single const line. I'm not adding a member function or a fixture, because RefSearch already follows the free-function pattern with double coordinates, and a helper that mirrors it fits the file.

The main subtlety is random state. The tests capture CurrentRandom() or its State() right after the reference runs, then reseed and compare against the production path. The helper has to use CurrentRandom() inside, the same way the inline code does. It must draw nothing extra and must not copy the generator in a way that changes what the caller sees afterward. Because tRefBuild is built the same way as before, afterSub and afterRef should stay the same. The endpoints stay as stack nodes, so only the heap-allocated inner nodes get deleted, exactly as in the loop today. Grid sizes go in as double so they match what tRefBuild was given before; the integer literals convert the same way.

No assertions need to change. The existing comparisons of refInner against the production inner points, and of the random state afterward, already pin down equivalence. The refactor counts as correct if both tests pass unchanged, including the depth-70 edge case with the zeroFirst state.